When root copies a caller's public ini into the system scope, the settings-owner record notes only whose settings the service now runs with. It does not note which port those settings give the service. Other programs read that record to tell an account about the installed service, and they have nothing that shows where the service listens. The record should also hold the port the copied system ini gives the service, whenever the ini gives a usable one. That way readers can locate the installed service without parsing root's ini themselves.

Today `servicePortTaken` reads `ConfigHandlerKey::port` through `systemIniValue`, checks the value parses and lies in 1..65535, and then probes it with a `QTcpServer`. `_copyIni` copies the ini and, only when euid is 0, calls `record.write(caller)`. Nothing about the port reaches the record. The record's reader now parses an optional second line as a port. Its writer omits that line when the port is not positive. So I only need to supply the port on the writing side.

I'll pull the read-and-validate part of `servicePortTaken` into its own function, `systemIniPort`, which returns 0 when the ini has no usable port. `servicePortTaken` then sets `port` from it and returns false on 0. For a missing key, a read error, a non-number or an out-of-range value, that is the same result as before. I'd rather reuse one validation than write a second parse in `_copyIni` that could drift from it. Using 0 as "none" lines up with the record's own convention, where a port that is not positive is not written and is read back as 0.

The call has to come after `copy.copyIni()` succeeds, so the value reflects the freshly copied system ini and not the old one. That ordering already holds, because the write happens after the copy check. Non-root runs still return before any record work. A test should copy an ini with a valid port and check the record has two lines. It should also check that an invalid or absent port leaves only the owner line, and that `servicePortTaken` behaves as it did.